Batch impacts and E2E migration runs can take a long time, and nothing shows how far they have got. When standard error is a terminal, the run should show how many roots are done out of the total and how many objects have been reached so far. When output is redirected, nothing extra should appear, so logs and scripts see no change.

Today MigrateE2E and GetImpacts read the root list as groups of four lines, step through it with first += 4, build a KelLnkObject for each root, walk it, and then call ClearCaches. Nothing reports how far along the run is. The total number of roots is known before the loop starts: it is lines.size() / 4. So I create one progress reporter per run with that count as an int, and mark a root done at the end of each iteration. The mark goes after the error check in both loops, since MigrateE2E breaks on error and GetImpacts returns. A failed root is therefore not counted as done. In GetImpacts the mark also comes after delete root. The tracker must not live in KelLnkBatch, because the impact walk in KelLnkObjectBatch::GetImpactStructure has no handle to it. That is why objects-reached is a static call. It fires only after the seen set accepts a child, so the same object is never counted twice.

Each file that uses the progress header has to include it. This file must also keep its existing base/mml_constants.h include next to the new one, with a clean include block. The behaviour that depends on the terminal belongs inside the progress class and should still get a look there. A test should check two things. With standard error not a terminal, the output stays byte for byte the same. On a terminal, the root count reaches the total only when every root succeeds.